The command-line tool gives no say over how many threads it uses. Creating an archive cannot be capped or set to a chosen number of threads. Extracting and testing always handle entries one after another, even though the reader can now unpack with several readers. Add a `--threads N` option, shared by all commands. 0 means one per core. When the option is not given, packing uses one thread per core and unpacking uses one. A value that is not a number from 0 to 256 should be a usage error. Per-entry reports and exit codes should stay as they are.

Today `testArchive` walks `unzip.entryNames()` and calls `extractFile` with `VerifyOnly` for each name. It prints "name	ok" or a reader error in archive order. `extractArchive` does the same with the target folder and the keep-or-drop-folders choice. Both go strictly one entry at a time through a single `UnZip`. `createArchive` builds a `Zip` without ever telling it how many threads to use. The reader now offers `extractEntries` and `setThreadCount`, so the tool can offer parallel unpacking. The user needs a way to choose, because the reader's own default is a single reader.

I add the option in `addCommonOptions` so every command accepts it. A small `threadCount(parser, fallback)` helper returns the fallback when the option is unset. It returns -1 for anything that is not an integer from 0 to 256, so each command can check the value up front and give the message "--threads must be a number from 0 to 256." The fallback differs by direction. Packing defaults to 0, one per core. Unpacking defaults to 1, which matches the reader's documented default: on a busy machine a second reader made unpacking slower. `openArchive` checks the value after the missing-arguments test and before anything is opened, then sets the count on the `UnZip`. `createArchive` checks it next to the level check and sets it on the `Zip`.

I switch both loops to `extractEntries` rather than keeping `extractFile` per name, because only that call and `verify()` can spread entries over readers. It returns just the failures, each with its own code and detail. The old `printReaderError` reads the detail from the `UnZip`, which holds only the last failure. That no longer fits when several entries fail in one call. So I add an overload that takes an `EntryResult` and keeps the rule that a `SkipEntry` failure prints no detail.

For `test`, the output must still list every entry in order, with "ok" or an error. The failures come back in name order, so I walk `names` with a second index into the failures. Where the next failure's name matches the current name, I print that failure and set the status to Failure. Otherwise I print "ok". For `extract`, I print each failure and return Failure if any came back, otherwise the status from before, which may already be Failure because of skipped entries. Skipped entries are still reported once by `reportSkippedEntries`. Because I always pass explicit names, `extractEntries` does not list them again, except that an empty `entryNames()` means "every entry" to it. That case, an archive where nothing can be read, still needs a look for double reporting.

The merge in `test` depends on the failures following the same order as `names` and on names being unique. Both should hold for `entryNames()`, but the merge would misalign silently if the order ever differed. The `extract` path with names given on the command line may include names missing from the archive. Those should come back as failures from `extractEntries` as they did from `extractFile`.

Tests should pin down several things. `--threads` accepts 0 and 256 and rejects -1, 257 and non-numbers with the usage error, on both the reading and the writing commands. `test` on an archive with one damaged entry in the middle prints the lines in archive order, with that entry's error in place and "ok" for the rest, and exits with failure. `extract` exits with failure and names each failed entry whatever thread count is given. Results should match between `--threads 1` and `--threads 0`.